The main window has no way to watch the traffic on the driver link, and most of the Settings menu does nothing. I want a traffic monitor window that developers can open. It should follow the link as it is attached or dropped, and if it was open at shutdown it should reopen at the next start in developer mode. The Settings menu should let users change fonts, label colour, picture and language, show an About box, and run the network configuration editor. A restart request that arrives as an event should actually rebuild the application.

At present, `connectActions` wires the driver actions and the connect button. Its only Settings handling is to hide `actionNetworkConfiguration` when `./radmap.exe` is missing. No other Settings entry is hooked up. `handleEvent` handles Update and Message but has no case for Restart, so that request is dropped. Nothing in the window tracks a second, monitor window. I am moving all the Settings wiring, including the radmap check, into its own routine, which keeps `connectActions` short. Font selection gets a shared helper that takes the font field to edit and a callback to apply the result.

The monitor is a window that `MainWindow` owns through a pointer, and that pointer is null when no monitor is open. I am not creating it once and hiding it. Keeping it null when closed gives one simple test, `monitor != nullptr`, that the link code and shutdown can both use. Whenever `attachLink` creates a `Driver`, an open monitor has to connect to it. Before `dropFailedLink` deletes the driver, the monitor has to disconnect, or it holds a dangling thread. When the monitor is opened after a link already exists, the opening code probably has to connect it to the current driver as well. I still need to check that case.

Shutdown takes care with ordering. I record `settings->monitorOpen` from the pointer, then close the monitor without letting it report back, and only then save. If the save fails, an error shown then should not leave the monitor as the application's last window. Closing without a report also keeps `onCloseMonitor` from running against a window that is tearing down. The destructor deletes the monitor as well, for a window that never went through shutdown, since in that case the pointer may still be set. On start-up, `setSettings` reopens the monitor only when `developerMode` is set and it was open before, so ordinary users never see it come back.

The Restart event now calls a restart routine. That routine shuts the window down and leaves the event loop with a restart code. Start-up code elsewhere must recognise that code and build everything anew. I still need to check that part. The header needs a forward declaration for `Monitor` and `QFont`, and it needs `<functional>`.

Tests should check that `monitorOpen` matches the monitor's state at shutdown, and that the monitor reopens only in developer mode. They should check that dropping a failed link leaves the monitor with no driver. A Restart event should end the loop with the restart code. The network configuration action should stay hidden when the editor is missing.